A settings write follows a link at the file itself only after judging where it leads, but a folder on the way that is a link is not judged the same way. If "<config>/kalu" is a link into another user's folder, a write there should never replace or create a file in that folder. Such writes should be refused with a message that starts "could not write <path>: a link on its way leads it to <real path>" and then gives the reason. A linked folder of the user's own, inside their configuration, should still be written through, and the link should stay.

The existing test on links refuses a link at the file itself that points to something that is not the user's own regular file. I still need to check how `safe_write::write` handles the parent folders. Probably it opens the final name relative to a parent that the kernel resolves freely, so a linked folder is trusted without any check. The fix is to work out the file's real place, following folder links on the way, and then apply the same rules as for a link at the file. The real place must be a regular file owned by this user, and it must lie within the user's configuration. Doing this in one path-resolution step, instead of a separate check before the open, keeps the rules identical for both kinds of link. The error message also gets to name where the link actually leads.

Two cases need care. The first is an existing file behind the link, which must not be replaced. The second is a new file, which must not be created in the other folder, and that is easy to miss if only existing targets are checked. The reason given depends on what the test can set up. Handing a folder to uid 65534 works only with privilege. When that succeeds, the reason is the "not a regular file owned by this user" one. Otherwise the folder is still the test user's own, so the refusal must come from its lying outside the user's configuration. The message must begin exactly with the "could not write <path>: a link on its way leads it to" prefix, followed by the real target path.

The test should pin down several things. The other folder's file keeps its content, and no "new.json" appears there. The error text begins with the prefix and contains the expected reason. A link from within config to `config/dotfiles/kalu` lets both an overwrite and a fresh file go through, and "config/mine" is still a symlink afterwards. Other callers, such as the document store's linked-document handling, probably need a look to make sure they are not relying on the old behaviour.